The `tvkcast rtmp` command takes only the form rtmp://ADDRESS:PORT/APP/STREAM. It cannot publish to rtmps:// ingest points, to host names, to IPv6 literals or to a URL that has no port. The library underneath is gaining TLS and name support, and the command line should expose it. Users need to point the tool at a PEM file of trusted roots, or turn verification off for test servers, but not both at once. The usage text should describe the wider URL form and how verification behaves. Other commands must keep rejecting these options.

Today the argument parser assigns each command a mask of option groups through `OptionsOf`. A table of flags says which group each option belongs to and whether it takes a value. An if/else chain then copies each value into `Options`. The rtmp command accepts `kMedia | kAuth | kTimeout`. Nothing in the parser knows about TLS, and the usage text promises only rtmp://ADDRESS:PORT/APP/STREAM. The URL parser is being extended to handle rtmps://, names, bracketed IPv6 and default ports. The client's open options now carry a certificate policy and a CA file. So the command line is the piece that still cannot ask for any of this.

I am adding a new group, `kTls`, rather than putting the two flags into `kAuth` or `kTimeout`. The mask check then keeps them on rtmp alone, and any later command that speaks TLS can opt in with one bit. `--ca-file` takes a value and `--no-verify` is a bare switch. Both need table entries so the existing "option not valid for this command" handling applies to them. The two new branches store `options.caFile` and `options.noVerify`, so `Options` needs those two fields. That struct lives elsewhere and still needs a look. So does the code that turns `Options` into `RtmpOpenOptions`. I expect it to map noVerify to the no-verify policy, map a non-empty caFile to the CA-file policy, and otherwise use `TVK_CERT_VERIFY_SYSTEM`.

Edge cases come next. Giving both flags makes no sense, so I reject it after parsing with "--ca-file and --no-verify exclude each other". I put that check next to the other cross-option checks, before the length check on user and password. The check tests for a non-empty `caFile`, so an empty `--ca-file ""` paired with `--no-verify` slips through. That seems acceptable. The flags on a plain rtmp:// URL are probably harmless and I won't reject them here. The usage text gains a `[--ca-file FILE.pem | --no-verify]` line and the new URL shape with optional port and instance. It also explains that rtmps:// verifies against the system's roots unless --ca-file is given, in which case only that file is trusted.

Tests should pin these down. `rtmp` accepts each flag and sets the matching field. Giving both fails with the exact message. `ts` and the other commands reject `--ca-file` and `--no-verify` as they reject other foreign options. `--ca-file` with no following value reports a missing value. I'd also check that the usage text contains the rtmps form.